When a notification is cleared early, and the interface fades it out and frees its slot, a later clear in the same session can end the wrong notice. If that clear is a skip's, and the skipped scene then files an achievement into the same slot in the same frame, the new banner is ended before it is ever drawn, so the player never sees that achievement. A clear should end only the notices it actually finds.

At present, `clear_notifications(false)` on a notice that is still up signals `end_notification` on its slot, for example `Notification_0`. The interface then removes the slot's `notification`, `image` and `creation_time`, and the next `push_notification` reuses the name `Notification_0`. The scenario to fix is a second clear, ordinary or forced, followed by a push into that slot in the same frame. The new notice ends up with `end_notification` raised. My guess is that the logic keeps the early end scheduled under the slot's name, and a later clear acts on that record after the slot has been freed and filled again. I still need to look at the logic to confirm this. The fix I want is for a scheduled end to belong to the notice it was made for, not to the slot name. A clear should then act only on notices present when it runs. I do not want to stop the interface from reusing slot names, because the naming scheme and other tests depend on that.

The new test runs both the ordinary and the forced clear. It asserts that the push really returns `Notification_0`, so it exercises slot reuse and cannot pass just because the new notice lands elsewhere. It then expects no `end_notification` on that slot. The wider checks in the ending tests, with Pip patted before the ending and every achievement seen for its time, cover the same problem across the whole flow.